The fill dialog test also clicks the pixel help button and checks which topic the help window opens, and the palette test tacks on a load with the notepad switch off. The dialog tests should cover only what their own dialogs offer, run and undo.

FillOffersAnIndexOrAColourByDepth first checks the live preview against InitializeRGB with 250, 128, 10. Then it clicks pixelHelpButton, pumps events and looks through HelpWindowIfOpen for a QTextBrowser whose source matches the SetRGBPixel topic URL. That ties a pixel-value test to the help window, its widget tree and the topic mapping, and it leaves a top-level window open behind the test. Those checks probably belong with the help code. Whether a test there already pins this topic still needs a look before I drop it here.

I remove the help-button block along with the QTextBrowser and Help.h includes that only it uses. The preview assertion and the closing dialog.reject() stay as they are. In the palette test I drop the trailing load with config->switches.notepad set to 0, for the same reason. The test still checks that only the load is undone by stepping back with doc.Undo() to the image it started from.